A request whose answer is delivered on the main run loop currently wakes two threads: the HTTP client's worker wakes for the socket, reads the answer, and then hands the completion to the main loop, which has to wake as well. That doubles the wake-ups and adds latency compared with a plain blocking transfer. Each request also builds a fresh curl easy handle and throws it away afterwards, and on a kept-alive connection that costs more than the transfer itself. Main-loop requests should wake only the main thread, and handles should be reused across requests.

Today the Engine puts every socket curl reports into its own epoll set, and only the worker sleeps on that set. When a transfer whose queue is the main run loop gets its answer, the worker wakes, calls curl_multi_socket_action, drives, and posts the delivery to the main loop. The main loop then wakes again to run the completion. So a single answer costs two thread wake-ups and a hand-over. Separately, startTransfer calls curl_easy_init for every request, and Transfer::release, which runs from the destructor and when a redirect is restarted, calls curl_easy_cleanup. The handle's buffers and setup are rebuilt each time.

For the wake-ups, the dispatch side now lets the main run loop sleep in epoll on descriptors registered through a watch object, with EPOLLEXCLUSIVE. Its contract is that an owner who adds the same descriptor to its own set afterwards is woken only while the loop is not sleeping on it. So when a main-loop transfer's socket arrives, I register it with the loop's watch first and then add it to the worker's epoll with EPOLLEXCLUSIVE. A sleeping loop gets the event, and its callback takes the engine mutex, bails out if stopping, runs the same socket action the worker runs, drives and delivers, so the completion runs right there. I pull the flag conversion into a shared socketAction so both paths use the same code. I could have had the worker just skip the post, but that still wakes a thread that isn't the one the completion belongs on.

Exclusive entries cannot be changed with EPOLL_CTL_MOD. That means onSocket needs its own record of each socket, holding its event mask and whether the loop holds it, kept in a map under the mutex. Same events and same owner means nothing to do. Worker-only to worker-only can use MOD. Anything else removes and re-adds. If the loop's add fails, the socket falls back to the worker alone. Socket numbers get reused, so when curl reports a socket it hasn't assigned to us but the map still has an entry under that number, I treat the entry as stale and drop it before adding. Whether a transfer is answered on the main loop comes from CURLINFO_PRIVATE and comparing its queue with MainRunLoop::shared().

For handle reuse, I keep up to 16 spare easy handles, reset with curl_easy_reset, and take one before falling back to curl_easy_init. Giving a handle back touches the pool, so release has to move from Transfer into the Engine and run with the lock held, both in finish and in the redirect path. The Transfer destructor still cleans up anything left over. The reset has to clear every option we set, so a handle from a POST must not leak its body into a following GET.

Teardown order matters. The watch's destructor expects its descriptors to be gone first, so it must be reset after curl_multi_cleanup has taken the sockets out. Spare handles are freed last. Because of the stopping check, a loop callback that arrives during shutdown does nothing.

Tests should check that a request answered on the main run loop completes on the thread running the loop while the loop sleeps. They should check that requests sent back to back on reused handles keep no options from the previous request, that a redirected request still works, and that shutting down the client with requests in flight neither hangs nor calls back afterwards. The dispatch tests already cover serving a descriptor on the loop's thread and a removed watch never being served again.